Saving a report document writes straight into the file. The file is truncated first, so a failed write (a full disk, a file size limit) destroys the previous contents. The error says only that the save failed, not why. A save that fails should leave the old file intact and give the system's reason. Saving through a symbolic link should update the file the link points to, and the link should stay a link, as the farm file's save already does.

Today CNexulDoc::OnSaveDocument opens a QFile with WriteOnly | Truncate and writes the bytes. Any failure after the open leaves the document truncated or half-written, and the message carries no reason. The farm file already does this properly. CNexulFarm::OpenForWriting resolves the name through LinkTarget. It refuses a target that is looped (ELOOP), a folder (EISDIR), not a regular file (errno 0) or without any write bit (EACCES). It probes with fopen "r+b" and then begins a FileReplacement beside the resolved target. CommitWrite copies the target's permissions onto the temporary file and calls CloseAndCommit. Rather than repeat all of that in the report view, I am moving it out of the farm class into the replacement header. BeginSavingOver and FinishSavingOver hold the farm's exact logic. SaveOver is a one-shot version for a byte buffer: if fwrite is short, it records the failure with NoteFailedWrite before finishing.

The farm's two methods then become thin wrappers that behave the same as before. The report save clears errno, calls SaveOver with the path encoded by QFile::encodeName, and adds strerror to the message when errno is nonzero. A write past a file size limit would otherwise deliver SIGXFSZ and kill the process with a temporary file left behind, so the app should ignore that signal and let the write fail with EFBIG instead. Tests should cover these cases. A failed write leaves the old report bytes untouched and no temporary file remains. A save through a link keeps the link and updates the file it points to. A read-only target is refused with EACCES. The permissions of an existing target survive the save.